When the module is unplugged while a script is running, the run reports the wrong thing: a loss during a row's window shows "Fail to execute the command!", and a loss between cycles can end as an ordinary stop. The run should say plainly that the module is gone and send nothing further.

In RunScriptCycles each cycle first checks token.Active() and ends the run as kStopped if the token is inactive. After a row's reply, one condition covers two cases: session.PortLost() and a reply that lacks the expected text. Both show the "Fail to execute the command!" box and set failed. So an unplug mid-row looks like a bad reply. Between cycles the loss may also have stopped the task, so the flag check wins and the user sees a plain stop instead of the real cause.

I want one place that reports the loss: the top of each cycle, checked before the token. There it sets the result to kScriptModuleGone and breaks. In the row branch a lost port only breaks out, with no box and no failed flag, so the next cycle's start reports it. Only the compare test still marks a failure. I still need to confirm that this break does not skip to the end of the run or send anything before that check. A test should cover both an unplug inside a long row window and one during the pause between cycles. In both, the only box should be the module-gone text and the only command sent should be "AT".